The trailing comments in the SoftwareModeBlock field list (on tcpPort, tuioTcpMode, tuioUdpMode, mouseEnabled and win7Mode) are padded out to a wider column than the formatter's alignment produces. A formatting check would flag this. The block should match the project's formatting rules so formatter runs leave it untouched and reviews stay free of whitespace noise.

In SoftwareModeBlock, the comments on tcpPort, tuioTcpMode, tuioUdpMode, mouseEnabled and win7Mode start at a hand-picked column. It sits well past the longest declaration in that run, probably copied from neighbouring blocks. A clang-format style formatter aligns a run of consecutive trailing comments to the longest statement in that run plus two spaces, so it keeps wanting to rewrite these lines. The same drift appears across the project: EffectsBlock, ConfigBlock, CameraTouchRecord, OrientationItem, the TUIO checker's maps, and a few declarations and over-long calls. I am fixing those in the same sweep, not hand-tuning each one.

I am changing only the whitespace before the comments. Field order, types, initial values and the Layout template stay exactly as they are, so the serialized layout cannot shift. The ipAddress and unused5 lines form their own run, which udpPort ends because it has no comment, and they already satisfy the formatter, so they stay as they are. No behaviour test applies. The guard is the formatter itself: a dry run with errors on this file should report nothing, and the existing layout tests should still pass.